The member listing works like a bare grid, not like a desktop file list. Home, End and Shift+End do not move or extend the choice the usual way. There is no "select all" or "invert selection", and the Delete key does nothing. Right-clicking a row opens no menu, and member names cannot be copied. The status bar does not total the archive or the chosen rows. A compression ratio column would help. The sort order, column widths and window place are lost when a session ends abnormally. The listing should behave as users expect and keep these settings reliably.

Today the listing test only covers clicking, Shift+click and Ctrl+click on rows. It then checks that Ctrl+A opens the add dialog and still sends exactly the chosen rows to the commands. Deletion is tested by calling deleteMembersCommand directly, so no key or menu path to it is covered. Ctrl+A belongs to Add and must stay that way. So "select all" needs another shortcut, and I will use Ctrl+Shift+A. Invert gets Ctrl+I. Both go in a new Edit menu next to a "Copy names" item bound to the standard Copy sequence.

I will extend the existing step table instead of writing new tests for the keys. Each step states the chosen rows and the current row after an action, which is what matters here. Home should choose row 1 alone. Shift+End should extend to row 8. Ctrl+Home should move the current row without touching the choice. Invert should toggle every cell of the model. It must keep the current row and turn back into the same choice when pressed again. Invert must also do nothing on an empty model. The sequence now ends on rows 2 and 5, so the Ctrl+A check becomes {2, 5}.

For Delete, I will give the existing deleteMembersAction a second shortcut rather than handle the key inside the grid. That way the key goes through the same confirmation question as the menu item. The test then presses Delete and checks the exact question: "Delete selected files from: <archive path>?\n2 members are selected." After that it checks that m2 and m5 are gone. The add dialog was the active window, so the test must call showWindow() again before sending the key.

The row context menu should reuse the main menu's actions by object name, not copies. That keeps them enabled and disabled together. Extract selected and Test selected are new actions that exist only in this menu. The test has to pin down how the choice is handled. A right-click inside the choice keeps it, one on a row outside it chooses that row alone, and one below the last row opens nothing. A right-click on a column title still only sorts. The Menu key and Shift+F10 should open the menu. I will make them a widget-scoped shortcut on the grid so they do not fire elsewhere. Copy names puts one name per line with a trailing newline and skips the blank row, which has no entry index. So choosing rows 4 and 7 gives "m4.txt\nm7.txt\n", and Test selected reports "2 file(s) tested".

The totals go in two permanent status bar labels, found by object name. With a 1000-byte and a 3000-byte file under docs/ plus a 10-byte top.txt, the archive label should start "3 members, 1 folder, 3.9 kB (". Choosing the two docs rows should give "Selected: 2 members, 0 folders, 3.9 kB (". The Ratio column is a checkable View item stored in settings. It takes the column count from 4 to 5, with the title "Ratio %". A thousand copies of one letter should compress to at least 90. The column must still be there after the windows are reopened, and it must have as many rows as the name column.

Finally, the sort choice was only recorded in OnClickSort and probably saved at shutdown. I will save the listing layout right there and show the sort arrow. Widths and geometry need the same write-as-they-change treatment. The test sorts column 2 descending with a right-click, resizes column 1 to 77 and moves the window. It then reads the settings file for sortColumn=2, sortDescending=true, ColumnWidths=, 77 and geometry=.